When "AllMonP" is set, the screensaver should show a picture on every monitor. Today each monitor other than the show's is only covered by a plain window. Each monitor should show its own picture from the list, including monitors added during the show, and input on any of them should still end the show.

Right now ScreenCovers holds a reference to the show widget, m_show, and always builds a CoverWindow titled with the show's window title for each screen except the show's own. Input on those covers goes to the InputWatch. The cover type is fixed, so there is no way to put a picture on the other monitors. I don't want ScreenCovers to know about pictures, profiles or options. Instead I let the owner give it a factory: a std::function that takes the screen and returns a unique_ptr<QWidget>. The default maker captures the show and builds the CoverWindow as before, so m_show is no longer needed and the map holds QWidgets.

Setting a maker clears the current covers and shows them again if the show is up, so a change in the middle of the show takes effect. Screens added later also use the maker. The main form needs to reach its per-monitor shows, so covers() returns them sorted by top-left position. That makes them line up with monitors from left to right. The test should check that two monitors show different pictures, in order and at random, and also when the second monitor is added during the show. Input on the other monitor must still end the show.